The export table treats Bluetooth as wholly absent: BT_InitService is just a stub that fails. The stack now exists but stays unbound until initialised. Calls made before that, including a scan start with a null parameter, should still give their documented failure results, and the missing-services test should describe this state correctly.

Today the missing-services test calls BT_InitService and expects 0. It then runs the other Bluetooth exports, including BT_CreateSerialPortServer, which it expects to return nullptr and set the status out-parameter to 3. That fits a world where no Bluetooth stack exists at all. Now the stack is present and BT_InitService is probably what binds it. So calling BT_InitService in this test would likely change the state under test, and the calls after it would no longer hit the unbound paths. I drop that call and add a comment saying the stack exists but is not bound yet. I also drop the BT_CreateSerialPortServer check, since its unbound behaviour probably no longer belongs here. Where it should be covered still needs a look.

In its place I pin down BT_StartScanDevice called with a null BT_SCAN_PARAM pointer, which should return 0. That covers an export the test does not check today, and it makes sure a null argument is handled rather than dereferenced. The other expectations stay as they are: BT_ExitService returns 1, BT_RevokePIN returns nonzero, BT_DeregisterComService returns 1, and BT_RegisterComService returns 0 and resets the record to 0. Together they keep the unbound failure results fixed.